Web protection does nothing at present. Turning the web protection module on or off never touches the hosts file. The block list from the current signature version should be written into the hosts file and taken out again when the module is switched off. The original contents must be kept, and a write failure should show up as a problem.

Right now the agent's assembly fills the Webschutz part of Teile with an inert placeholder whose Schreiben and Entfernen do nothing. webschutzSchreibenAngewandt and webschutzEntfernenAngewandt only forward to that part, so the hosts file never changes. Rather than build a real Webschutz implementation and inject it like the other parts, I am having the agent call the webschutz hosts writer directly. It takes the domain path from the signature state and writes through pfade::Hosts(), keeping a backup in the data directory. Because of that, the Webschutz interface, its inert class, the Teile field and both lines here that default it to inert all go away. The rest of InerteTeile and Agent::Neu stays as it is.

Edge cases: if there is no domain path, or the list cannot be read, the hosts file is left untouched. A write error sets the hosts_schreibfehler problem, and that problem is cleared again once a write succeeds. The DNS cache is flushed only when the file actually changed. Tests should pin down several things. The original content stays in front of the block. Writing the same list twice leaves the file alone, shown by the same inode. Switching off restores the rest of the file. A block is added after lines the user changed in the meantime. A start with web protection off removes a block left by an earlier run. A directory standing where the hosts file should be is reported as a problem.